On MySQL or MariaDB, hm_routeaddresses may sit on a storage engine without transactions, such as MyISAM on an older server. There a /batch run that fails and is rolled back still leaves its changes in the table, and the record of committed changes does not list them. A /batch run against such a table should be refused before anything is changed, with a message that names the engine.

Today RouteAddressDataset::open only asks information_schema for the character set of the routeaddressaddress column, to set m_onlyBasicPlane. It never checks which engine the table uses. A /batch run relies on rollback, so a failure halfway on MyISAM leaves rows deleted or inserted that the record never names. I widen the one-row query into addressStorage. It joins information_schema.tables on schema and table name and returns the character set and the engine together, so there is still one round trip. Any engine other than InnoDB, compared case-insensitively, is kept in m_engineWithoutTransactions. close clears it, the same as the other state.

If no row comes back, both values stay at their defaults, and nothing is refused. Treating only InnoDB as transactional is probably too strict for other engines that do support transactions, and I still need to check that. SyncRun::refuse raises a TarveloError when guards.batch is above zero and the engine string is not empty. Tests should create the table with ENGINE=MyISAM, run with /batch, and assert the refusal text and an unchanged table. They should also check that a run without /batch still goes ahead.